The English replace question for uploads says "The file is saved as live.unt.", which reads as though the save has already happened. The Chinese text says the file *will be* saved. The English wording should say "will be saved" to match, so users know nothing is written until they answer.

Right now the test UploadAsksBeforeReplacingAFileItWasNotGiven expects the English question "The file is saved as live.unt.\nlive.unt already exists.\nDo you want to replace it?" for both the "No" and the "Yes" cases. The Chinese case already expects "文件将保存为", a future-tense wording. So the English source string is the odd one out, and it is misleading because the question comes before anything is written. The source string behind that message probably needs to become "The file will be saved as …". The save-as test in the other file changes its expected English text the same way, so the string is probably shared between uploads and preset saves.

I'll update the expected text in both English cases. The longer line has to wrap into two adjacent literals. The Chinese expectation stays as it is. The test should pin the exact full English question, including the line breaks, for both answers. That way a later change to the wording shows up here.